When Kernwell is set up with an appcast feed and automatic checks are enabled in its Info.plist, a check at launch should notice a newer build on the feed. It should tell the user only through a desktop notification with a clear summary and a version line, with no dialog. Today nothing covers this path, so it can break without anyone noticing.

The test class already starts a local service and a fake notification server, writes an Info.plist through workingInfoPlist, and runs the KernwellProcess against it, so a scheduled update check fits the same pattern. I point SUFeedURL at the service's appcast, set SUEnableAutomaticChecks to true and give the feed build 205, version 2.1. Then I wait until a notification arrives whose summary is "A new update is available." and whose body is "Version 2.1 (205) is now available." The exact body text pins down both the short version and the build number in the message. The test starts the process with no arguments, which shows the check runs on its own at launch and is not triggered by a command.

The application side probably needs work too: reading the feed at startup when automatic checks are on, comparing builds, and routing the result to a notification instead of a prompt. I still need to look at how the updater handles that today. The wait loop returns false when a matching summary has a different body, so a wrong version string fails instead of passing. On timeout, stderr goes into the failure message. I stop the process with SIGTERM as the other tests do.